The benchmark programs (this server save/load bench and its siblings) get their services through a scoped installer from the test-support tree, then reach them through the global `velk::services()` accessor. A benchmark should not depend on test-support headers, and hidden global lookups make it unclear which services instance a repository or workflow document uses. I want each benchmark to own its headless services object and hand it explicitly to everything that needs services. Timings and output must stay unchanged. The include blocks should also be in sorted order.

Right now `main` creates a `ScopedHeadlessServices ui`, which probably installs a headless services instance globally for the lifetime of the scope. `SaveAndLoad` then constructs `CProcessDefDb`, the `CWorkflowDoc` being saved, and the `CWorkflowDoc loaded` by calling `velk::services()`. So the services object is set up in one place but found in another through a global. That only works because of `tests/support/installedservices.h`, a test-support header that a benchmark has no business including.

The fix is to make the dependency explicit. `main` holds a plain `HeadlessServices ui`, and `ui` is passed by reference into `SaveAndLoad`, which takes a `Services&` as its new first parameter. Every `velk::services()` call in the function becomes that parameter. This assumes `HeadlessServices` derives from `Services`, which `common/headlessservices.h` should confirm. I considered leaving the global installer and only dropping the include, but then the code would still depend on a hidden global with no visible owner. Passing the reference also matches how the constructors of `CProcessDefDb` and `CWorkflowDoc` already take services as their first argument. Once the include is dropped I must make sure `velk::services()` is not used anywhere else in this file, or it will stop compiling.

The object's lifetime matters. `ui` is declared before `session`, and the repository and documents inside `SaveAndLoad` are locals of that call, so they are all destroyed while `ui` is still alive. That is the same order as before. Both the server call and the local call (empty server string) get the same `ui`, and the `VELK_DATA_DIR` setenv still runs before `ui` is constructed. One thing I have not confirmed: if any code deeper inside `LoadWorkflow` or `SaveWorkflow` still calls the global accessor, it would now find nothing installed. I need to check that before relying on the change, because the benches would then fail at run time rather than at compile time.

The same change has to go into the sibling benches: the workflow bench's `Run`, the publish bench's direct uses in `main`, and the scale bench's `Store`. `Store` gains a `Services&` member so that `NewWorkflow` can use it, and `MeasureSize` and `SubscribedChain` take services too. In each of these, `common/headlessservices.h` moves into sorted position after the `bench/` includes. No unit test covers benchmark code, so the check is that every bench builds without the test-support header and runs through its cases with `ok` still true.